The main window hands out its widgets as one flat bag of raw pointers. The names are opaque, such as 真_流程按钮, 真_流程箭头 and 工作台图片框, and they sit in parallel arrays indexed by flow page. Tests and the workbench loader have to reach into that bag and keep the parallel indices lined up by hand. I want each flow page's template button, arrow and box reachable together as one unit through the workbench part of the main window, with clear names. The flow-loader tests should then read the same things through that grouping, and their behaviour must not change.

Today the loader fixture's `c()` returns `window->controls()`, a `MainWindowControls` record. The flow tests read three parallel arrays from it: `真_流程按钮[i]` for the template flow button of a page, `真_流程箭头[i]` for its template arrow, and `工作台图片框[i]` for the page's box. The `flowButtons(n)` helper pairs them by position, using index `n - 1` for page box n of 1 to 15. Nothing but convention keeps index i of one array meaning the same page as index i of another. The names also say nothing to a reader who does not know the form.

The cause is that the main window's widgets were never grouped by the area they belong to. Other test files are moving the same way. The console template and console box move under the workbench, the trees under navigation, and the report and module lists under home. So this file should follow the same shape rather than invent its own.

For the flow pages I want one entry per page that carries `button`, `arrow` and `box` together, reached as `workbench().templates()[i]`. I could keep three separate accessors that each return an array, one per kind. That would only rename the parallel arrays and keep the alignment problem. A single record per page makes "page i's button and page i's arrow" one lookup. The fixture's `c()` then returns the `MainWindow` itself instead of a controls record. The loader call stops passing the window and a cast console template, and takes `workbench().loaderTemplates()` instead. The main window header now comes from its own directory rather than the shell one, so the include must follow.

The indexing must stay exactly as it is. Page 1 is `templates()[0]` and the sales page, page 2, is `templates()[1]`. The test about a page running past its thousand ids checks `buttonsIn(templates()[1].box)`, where it used to read the second picture box. The arrow is still handed out as a plain button pointer, so the schema-qualified test still needs `qobject_cast<ImageButton*>` before it reads `images().normal`. I keep that cast rather than assume the field's type has narrowed; that still needs a look in the new header. The shared-template click test compares `flowClicks` against a vector built from `templates()[0].button`. That only works if the field converts to `QAbstractButton*` as the old array element did.

Beyond this file, the console and navigation tests change in the same pass. They move to `consoleTemplate()`, `consoleBox()`, `pages()` and the tree accessors. `flowButtons` in the fixture has to compare against `templates()[n - 1].arrow` to leave arrows out. `loadWorkbench` itself has to accept the grouped templates, and I still need to check every other caller of `controls()` in the project.

The tests should keep pinning down the same behaviour, now through the new names. The sales page holds five flow buttons whose first is that page's template. A first id that is not a templates tag leaves the template with only its tag 101001 and no text, and its arrow hidden. A page beyond its thousand ids leaves the next template to its own page. A rejected flow table name leaves the template hidden and empty. Arrows stand at their positions with the picture of their direction, and the first placed arrow is the page's template arrow. A shared template passes each click on exactly once. Because every assertion keeps its expected values, any mismatch would point at a wrong grouping, not a change in loading.